The header's search field and "Add" button look broken on some desktops. The magnifying-glass icon at the start of the search field comes from the system icon theme, and many desktops do not install it, so the field often shows no icon at all. The "Add" button label starts with a full-width plus sign, which renders oddly or misaligned in some fonts. The search icon should appear everywhere, match the app's secondary text colour, and the Add button should use an ordinary plus sign.

Right now HeaderView gives the search field its leading action with QIcon::fromTheme("edit-find"). When the desktop has no icon theme, or has one without that name, the action gets an empty icon and the field loses its visual cue. I could pass a fallback icon to fromTheme, but that means shipping a resource just for this, and a themed icon still would not match our palette. Drawing the glass myself keeps it independent of the platform. It also lets it use KestrovaTheme::secondaryText, like the other muted elements. The countdown ring already takes its track colour from that value.

I'll add a small helper in an anonymous namespace. It paints onto a transparent 32×32 pixmap with antialiasing and a round-capped pen 3 wide in that colour. It draws a ring and a short diagonal handle toward the lower right, and returns the pixmap as a QIcon. Since 32 is larger than the action's display size, the icon should scale down cleanly. It probably still needs a look on high-DPI screens, because I am not setting a device pixel ratio. The pixmap is built once, at construction, so it won't follow theme changes made while the app runs. That is acceptable because the palette is a fixed constant. The painter must finish before the pixmap is copied into the icon. The painter is destroyed when the function returns, so I should check that the painting has ended before the QIcon copy is taken.

The fullwidth "＋" in the Add label becomes an ASCII "+", because it sits badly next to Cyrillic text. A test should check that the search field's leading action has a non-null icon, whatever icon theme is installed, and that the Add button's text starts with the ASCII plus.